Every command button in the menu panel is a separate named member, and the menu reads the app's settings and mode through a back-pointer. A command's label, its place in the panel, the modes it works in and what a press does are spread over the menu's layout, the command handling, and guards inside the commands. Adding or moving a command means editing several places that can drift apart. The menu should be built from one description of the commands and from values it is handed, not from the app itself. Every button must keep its current box, label and behaviour.

Right now `menu::layout()` reaches into `owner` for `area_width`, the mode and the five settings. It then places `mode_button`, `clear_all_button`, `delete_button` and the five file buttons one by one, with their labels and tops written inline. `handle_commands` polls each of those buttons by name and calls the matching `app` member. `delete_command` carries its own `mode != 1` guard because its button exists only in draw mode, and Quit is a special branch that sets `quit_requested` and returns. The same facts about each command are therefore repeated in the layout, the polling and the command bodies.

I want a single table of commands, each with its member-function pointer, its label, a play-mode label where it differs, its menu top, and the modes it acts in. From that table the app builds a list of `menu_entry` values and passes them, together with the width and settings, to `menu::layout` as a `menu_values`. The menu keeps a `command_buttons` vector in the table's order and no longer knows about `app`. Polling becomes a loop over the table that skips entries with no place and commands that do not act in the current mode. Quit becomes an ordinary `quit_command` that sets the flag, and `handle_commands` returns after the loop when the flag is set.

The code also suggests a lighter fix: keep the named buttons and only pass values instead of `owner`. That removes the back-pointer but leaves the label, place and mode rule of each command scattered. Driving both the menu and the polling from one table is what stops them drifting.

Several cases need care. Delete in play mode is still laid out but neither drawn nor polled. So an entry carries a `shown` flag separate from its place, and `acts_in` takes over the job of the guard I'm dropping from `delete_command`. The Save button's transient "Saved!" text still has to win over the table's label, so layout swaps in `save_label` when the entry's label is "Save". The old layout left the mode button untouched when the mode was neither 1 nor -1. With labels now chosen as the play label in `play_mode` and the normal label otherwise, that odd case no longer holds. I'll name the modes `draw_mode` and `play_mode` rather than compare against 1 and -1.

Other code has to follow: `mode_command` and `clear_all_command` switch to the named modes, and the menu header loses `edit_top`, `file_top` and the named buttons. Drawing needs a look so it walks `command_buttons` and honours the shown flags. The app gains a `layout_menu` that builds the entries, and a `button_of` that finds a command's button by its member pointer so tests and other callers can still reach a specific button.

The tests should pin that nothing visible moves. At the default width, mode sits at `{780, 0, 243, 40}`, clear at top 150 and delete at 190. The five file commands, Open through Quit, step by 40 from 568 and end exactly at 768, the panel's foot. The labels "Play", "Save" and "Delete Selected Ball" must still appear. At width 700.9 in play mode the panel starts at 700 and the mode button reads "Draw". Delete keeps y 190 in play mode while hidden. The mode-zero test goes, since that state has no meaning once modes are named. Calls to `menu->layout()` become `layout_menu()`, and button lookups go through `button_of`.